Long scan steps currently run on a separate thread while the main window's event loop keeps turning to repaint. Timers, queued calls and paints can then run in the middle of a step and read the document while it is being changed, and window closes have to be suppressed. The step should run straight through on the GUI thread, with nothing else running in between, while the window still shows the busy text and wait cursor.

Right now ViewScanHost::RunLongStep starts a std::thread for the step. It spins a QEventLoop with ExcludeUserInputEvents until the worker queues a quit, installs CloseBlocker so no window closes meanwhile, and passes any exception back through an exception_ptr. The only reason for all of this is to keep paints coming. The cost is that anything the loop delivers (timers, queued slots, paint events reading view_ and its document) runs while the worker is still changing the same data. Blocking only user input and close events does not prevent that. The BusyScope code has the same issue, since it calls processEvents when a scope starts.

I am dropping the override so the step runs on the caller's thread. The base SymbolScanHost behaviour probably just calls the step, but I still need to confirm that. Exceptions then propagate on their own, and nothing needs CloseBlocker, QEventLoop, <thread> or <exception> here. For painting, BusyScope can repaint the frame, or only the status bar for a nested scope, synchronously. It then flushes the xcb connection so the text and cursor reach the X server without the loop. That also makes the Lingering/QTimer handoff of status text unnecessary, so End can simply show the idle text. A test should pin down three things: the step runs on the calling thread, an event queued before the step is not delivered until after it, and an exception thrown by the step reaches the caller unchanged.